When the CLI's `status` command runs with standard output closed, the gateway connection can be assigned descriptor 1. The report then goes to the gateway as protocol bytes. It should instead fail as an ordinary stdout write error, and the gateway should receive nothing malformed.

When a process starts with descriptor 1 closed, the next socket it opens gets the lowest free number, which is 1. The gateway connection then sits on stdout, and everything the report prints reaches the TWS gateway as garbage requests. The user sees no error. The fix is to keep the connection off the standard descriptors. One way is to make sure 0–2 are occupied early, for example by reopening them to something inert. Probably better is to have the socket code move a freshly opened descriptor above 2. Either way a write to stdout should still fail with EBADF, so the existing "failed printing to stdout" path reports it. I still need to check which layer owns socket creation and whether stdin and stderr being closed matter too.

The test runs the binary through `/bin/sh -c 'exec … >&-'` so stdout really is closed. It uses FakeTwsServer with PaperAccountScript and clears TIDEDESK_DEBUG. It asserts three things: exit code 101, stderr containing "failed printing to stdout: Bad file descriptor", and `undecodable_requests()` on the server staying at zero. That last count needs to exist on the fake server if it doesn't already.